The LCD copy to the form's picture is about to repaint only the parts of the frame buffer that changed since the last copy. The existing test only checks a single blit from a cleared buffer. If something else overwrites the picture between blits, the next blit must still repaint the whole display. Nothing pins that down today, so a too-eager optimisation could leave stale pixels unnoticed.

The test for an empty frame buffer fills Form->Image1->Picture with Marker, clears the frame buffer and calls BlitLcd. It then counts pixels equal to LcdUnlitRgb over the 256 by 128 area and expects all of them to be unlit. It also checks that column 256 and row 128 still hold Marker. The risk with copying only changed regions is that the frame buffer does not change between two blits. A naive diff against the previous frame buffer would then skip the second copy. That leaves whatever was written into the picture meanwhile, which here is Marker everywhere.

I will extend this test rather than add a new one, because its setup already produces the state I need. The unlit count moves into a lambda so it can run after both blits. The lambda captures a reference to the picture, so it sees the current pixels each time it runs. After the first check, I fill the picture with Marker again, blit without touching the frame buffer, and expect the full 256 by 128 area to be unlit again. The implementation probably has to notice that the picture was modified outside the blit, or compare against the picture contents itself. That part still needs a look.